When `velmark3-cli report --last N` (or a bare `report`, which means the newest run) meets a damaged file among the newest kept runs, it still picks that file. It then skips it with an error, so the page has fewer runs than asked for and the command fails. I want `--last` to count only runs that can be read. Numeric run indexes should still match what `velmark3-cli history` lists. The report should warn when a run included on the page was interrupted. Every path or error text the report prints should be made harmless for a terminal, as the other commands now do.

Today `RunPaths` takes the list of kept file paths from `KeptRuns` and does not know which files are sound. A numeric argument maps to `kept[index - 1]`. The `--last` count takes the tail of the same list, and a bare `report` is treated as `--last 1`. `ReportCommand` then reads every chosen path on its own small thread pool, capped at 8 workers, and prints "skipped" for any file that fails. So a damaged newest file is picked by default, then dropped, and the exit status becomes 1 even though good runs sat just behind it. The cause is that path selection happens before anything is known about the files.

The history command is moving to read the whole runs folder once through `ReadHistory`. That returns per-run `ReadRun` entries, each holding the parsed run and an error string, plus strays. I'll use the same structure here. Numeric indexes keep addressing `history.runs` as a whole, damaged entries included, so "run 3" means what `history` printed as 3. Only the `--last` tail is drawn from a filtered list of entries whose error is empty. I considered filtering both, but that would shift numbering against the `history` listing. Naming a damaged run by index should stay an explicit choice that gets reported as skipped.

The hand-rolled thread pool gives way to `ReadRunFiles(paths, detail)`, which probably does the parallel read in one shared place. That lets `<thread>` and `<algorithm>` go. The detail level still drops histograms past `kMostCompared` runs. The folder is now read twice: once in `ReadHistory` and again at report detail. I'll accept that for now, but it is worth a look later for large histories.

Some edge cases need care. If runs are named and `--last` is zero, `last` is 0 and nothing is appended. The comparison moves to `size_t`, so `last > whole.size()` guards the iterator arithmetic, and the subtraction casts to `long`. When no whole run exists, the message still says "no runs kept in <folder> yet", even if damaged files are present. When some exist, it says "the history holds N whole runs, not M". The out-of-range index message keeps counting all kept runs, which matches the numbering. For interrupted runs, I print "run K was interrupted: it holds only the scenes it finished". K is the run's position among the runs on the page, not its history index. I should make sure that reads clearly.

Elsewhere, `PrintableText` is being replaced by `TerminalText`. Here, every error string, the skipped path and its reason, the `ReplaceFile` error and the output path in the final message all go through it, in place of `Shown` or raw `c_str()`. The command table renames its handler to `ListHistory`, probably because `History` is now the type name. Any other caller of `KeptRuns` or `Shown` still needs a look.

Tests should cover these cases:
- A history whose newest file is corrupt: bare `report` and `--last 1` pick the previous good run and exit 0.
- `--last N` larger than the number of whole runs gives the "whole runs" message.
- An index that points at a damaged file still lists it as skipped and returns 1.
- An index past the kept count reports the kept total.
- An interrupted run produces the warning.
- Paths or error texts holding control characters reach stderr escaped.